When opening a text file fails because the path is not a regular file or its status can't be read, the error-reporting branch is cluttered with extra flags and a saved errno. It should be tidied so it reads as one decision while reporting the same reasons.

Right now openRegularFile stores the fstat result in `known` and copies errno into `cause` right after the call. It does the copy even when fstat succeeds, so that `::close(fd)` can't overwrite errno before the message is built. Then it branches twice more to pick a message. I want to fold this into one condition. The reason text gets built before `::close`, and that keeps errno intact without a separate variable. Because `status` is zero-initialised, `st_mode == 0` marks the case where fstat failed: a successful fstat always sets file-type bits. So I can use that as the test instead of carrying a boolean.

The three outcomes should stay the same. An fstat failure reports `qt_error_string(errno)`. A directory reports `qt_error_string(EISDIR)`. Anything else non-regular reports the translated "it is not a regular file". In each case the descriptor is closed before returning. Tests should pin down three things: a directory path gives the EISDIR text, a FIFO or device gives the not-regular message, and an ordinary file still opens.